Several tests (a second mount of the library, full-disk writes, a nearly full zip disk) each carry the same block that reruns the data row in a child with a private mount namespace, or skips where the system allows none. That duplication should become one shared step so every such test behaves the same.

Today each of these test functions checks whether its child variable (ChildVar, or "KESTRIX_ZIP_CHILD" in the zip test) is set. If it is not, the test asks privateMountPrefix for a prefix, calls QSKIP when that is empty, and otherwise hands the row to checkRowInChild before returning. In the child the variable is set, so the test body runs. The skip messages have drifted apart: some say "a folder of its own", others "a small file system of its own".

I'll add handedToMountChild(variable) next to privateMountPrefix in the test support code. It returns false in the child, and true in the parent once it has skipped or delegated, so each test shrinks to "if handed, return". QSKIP cannot work inside the helper, because it returns only from the enclosing function. So the helper calls QTest::qSkip directly and still returns true, and the caller's return ends the row. One side effect is that the skip is now reported at the helper's file and line, not at the test's. The message also becomes a single general one: "this system lets no test mount a file system of its own". The header comment should state both sides of the contract. A test should pin down that a row still skips cleanly where no private mount is possible, and still gets its verdict from the child where one is.